The cached byte source fetches a full 8 KB block on its first small read, even though most files need only their first few kilobytes for a reader to get everything it needs. The first read should fetch less, cutting bytes read per file when gathering whole folders, while reads beyond it keep using larger blocks.

Today CCachedSource::ReadAt sends any read larger than m_BlockSize straight to the inner source. When a smaller read misses the held block, it loads m_BlockSize bytes, which is DefaultBlockSize (8 KB) unless the caller passes another size. For a typical MPEG file with a modest ID3 tag, a parser needs about the first 4 KB plus the tail, so half of that first block is wasted reading. I'll make the first block 4 KB and keep later ones at the full size, tracked by a mutable m_Loaded flag. This is better than just lowering DefaultBlockSize, which would double the calls when walking long padding or big tags.

Edge cases: the first block is capped at m_BlockSize, so a source built with 256-byte blocks never loads more than that. I also load max(wanted, block), because a read between 4 KB and m_BlockSize must still be served from a single load. Tests should count the bytes the inner source is asked for, not just the calls. The typical 2 KB tag should stay within 2 reads and about 4 KB plus a little for the tail. A 6 KB tag should need at most 3 reads. The equivalence test should run with both small blocks and the default size so that the first-block path is covered.